The analysis services interface names its parameter getter after the API's ZARNGetParam, but it really returns the value stored in the parameter table, with no conversion, and it works before a scanner family is chosen. The name misleads readers and implementers, so it should say what the getter actually returns.

Today ApiServices::ZARNGetParam forwards to zarn::funcTableGetParam. It does this on purpose, because the API's ZARNGetParam refuses to answer before a scanner family is chosen. The interface comment only says the getter returns a parameter's value, or -102 for an unknown id. Anyone reading a call to services.ZARNGetParam in the decoder or the combine logic would expect the API's refusal and conversion, and that is wrong. I could keep the name and only fix the comments, or route through the real API call, but the second breaks early reads.

So I rename the virtual in Services to funcTableGetParam and note in its comment that it returns the stored value. I rename every override: DefaultServices, FakeServices, both fuzz services and ApiServices. Because each one is marked override, a missed rename fails to compile. Every caller moves over as well, including Param, MicrLogs, funcMicrCombine, CombineMicr, the endorsement lambda and funcChooseMICRPass. The binding test should still show that a value set with funcTableSetParam reads back, and reads 0 once the services are removed.